The bus monitor model is moving to a separate intake thread. A producer calling addTelegram no longer waits at the queue's bound; telegrams that find the intake full are dropped and counted. The benchmarks still assume the old blocking behaviour. The table-rendering helper and the file-size benchmark can now silently lose telegrams, so they would measure fewer rows than they claim. The intake-timer benchmark does not report losses and scrolls differently from the real page. The benchmarks should record complete data where results depend on it and report losses where intake pressure is the point.

Today the benchmark file has three places that push telegrams into the model. `record` and `BM_FileBytesPerTelegram` loop over `model.addTelegram`, call `QApplication::processEvents` every thousand telegrams, and process events once more at the end. `record` then calls `model.setFilters(model.filters())` so the writer stores what is queued, and `BM_FileBytesPerTelegram` saves the file. `BM_TimerDuringIntake` runs a producer thread at 20,000 telegrams/s while a 10 ms GUI timer records lateness. It reports `late_p50_ms`, `late_p99_ms`, `late_max_ms` and `rows`. All of this relies on `addTelegram` blocking once the store's queue reaches its bound, which is what made the loops lossless.

With the model's own intake thread in between, that guarantee is gone. The caller goes straight on into the intake, and when the intake is full the telegram is counted as lost. A tight loop in `record` can therefore outrun the intake and leave the table with fewer rows than asked for. The file-bytes benchmark could likewise save fewer telegrams, which would probably understate bytes and property rows per telegram. There is a second problem after the loop. A single `processEvents` is no longer enough, because the intake thread may still hold telegrams the GUI thread has not seen.

In the two measurement helpers I want the producer to behave like a patient caller. Before each `addTelegram` I call the shared test helper `talvo::test::waitForIntakeRoom(model)`. After the loop I call `talvo::test::waitForIntake(model)` so the final `processEvents`, the `setFilters` call and the save all see every telegram. The other test files are moving to the same support header. Adding a sleep or a larger queue instead would only make loss less likely, not impossible, and those measurements are about rendering and file size, not intake throughput.

`BM_TimerDuringIntake` is different. Its producer should not wait, because the producer's reached rate and the GUI's lateness under pressure are exactly what it measures. So I leave that loop alone and add a `lost` counter from `model.lostTelegramCount()` beside `rows`. Together they show what the table got and what was dropped. I also turn on `view.setAutoScroll(true)`, since the bus monitor page has it on and following the newest rows with it is the realistic GUI load. The header comment needs rewriting to match. The target becomes `late_max_ms` at 50 ms, with p50 and p99 beside it. `telegrams_per_s` is now the producer's rate. With properties on, it is the model's intake thread, not the producer, that waits at the queue's bound.

When I run it, the file-bytes and record-based runs should store every telegram they generate, so their per-telegram figures stay comparable. In the intake run, I need to check that the `lost` and `rows` counters are both reported for the properties off and on cases. The existing `ArgsProduct` of rate 20000 and properties 0 and 1 stays as it is.